The settings object with the symbol table size, stack size, debug and interactive flags is reached through the api layer. The runtime and linker read it from there too. It should be owned and reached through the runtime namespace, so lower layers no longer depend on the api layer for their configuration.

Today every consumer reaches api::settings() and api::Settings, though the Driver writes them unqualified. That includes reset_compiler_tables in the linker, run_init, run_program and request_abort in the runtime, the Driver's cached m_settings reference, and the test fixtures that reset the settings in SetUp. The settings describe runtime behaviour: stack_size, symbol_table_size, debug, interactive. So it is odd that the runtime and linker must reach up into api to get them. I am moving the type and its accessor into runtime and updating callers rather than leaving an api alias. An alias would keep the upward dependency alive and let both spellings drift.

Callers elsewhere need updating. That covers the linker reset, the runtime entry points, the Driver member and its reset to a default-constructed value, and every test SetUp that assigns a fresh Settings. In this tables test, the fixture reset and SymbolTableHasFixedCapacity switch to runtime::settings(). Behaviour should not change. That test should still show that setting symbol_table_size to 2 before reset_compiler_tables yields a table that takes "a" at index 0 and "b" at index 1. The Driver size tests should still read the parsed sizes back through the new accessor.